Repainting the ranking table is slow. Each time a pane is painted, its canvas is rebuilt from scratch, even when its size has not changed. The body of the table also draws every figure of every row with its own text call. On large tables, or when repaints come often, the view lags.

Repainting should be faster, and the output must look exactly as it does now. That means a white background, the same colours, and the same column alignment. A figure too long for its column must still be right-aligned within that column.

Right now, each of `paint_right_up`, `paint_left_down` and `paint_right_down` starts by calling `canvas.create(&pane, ...)`, with both sizes clamped to at least 1. That throws away and rebuilds the canvas on every paint. The canvas already exists by then, because each painter reads `canvas.get_font_height()` before the call. Then `paint_right_down` loops over `get_cells(i, behind)` for each team. It calls `draw_text` once per cell, with a box `cell.width * u` wide at `cell.x * u` and `cell_format`. So the body costs one text call per figure, plus a full canvas rebuild per paint.

For the rebuild, I want one small helper that all three painters share. It clamps width and height to 1 as the code does now. If the canvas already has exactly that size, it only clears it and resets the text colour to black, so it looks like a fresh canvas while keeping its bitmap and font. If the size differs, it falls back to `create`. I prefer this to adding size checks inline in each painter, because those three spots would drift apart. One thing still needs checking: `paint_right_down` changes the font style inside its loop, and a reused canvas keeps whatever style was last set. A fresh canvas would not, so I have to make sure nothing left over from the previous paint changes what gets drawn.

For the body, the grid is built from units of `u`, where a half-width character is `u` wide. When every cell's text length equals its `cell.width`, the row's text can be laid out as a single string. I pad it with spaces up to each `cell.x` and draw it once at x 0 with `DT_SINGLELINE | DT_NOCLIP`. The result should land on the same pixels as the per-cell calls, probably only if the font is monospaced in those units. That assumption is worth confirming for the font in use, and so is whether `length()` counts characters the way `width` counts units. If any cell's text is longer or shorter than its width, the whole row takes the existing per-cell path. That keeps right alignment and `cell_format` in force wherever they matter.

Some edge cases. The padding loop assumes the cells come in ascending `x` order without overlap, which `get_cells` presumably guarantees but should be checked. Empty rows give an empty line, which is harmless. The per-row text colour is set before either path, so both paths use it. The `continue` skips only the fallback loop.

Tests should check that painting twice at the same size gives the same image as painting once on a new canvas. They should check that a size change still resizes the canvas. They should check that a row whose cells all fit renders pixel-identical to the per-cell path. Finally, a row with an oversized figure, such as a large games-behind value, must still come out right-aligned in its column.